The project's stored selections and its event-monitor and applet-export settings live in the map window's session today. A project loaded with no map window therefore loses them, and so does any caller that keeps only the layer list. The event monitor and the next save cannot find them there, and swapping layers cannot keep the stored selections' lines and labels in step. These belong to the map document. Loading a project should bring them into the map, and saving should capture them from the map, with or without a window.

Today ProjectSession carries Selections, EventsLine and AppletLine next to the window's path, titles, selection name and placement. LoadProjectIntoMap copies the project's selections and both settings lines into the session. CaptureProject reads them back from the session. So a LayerList loaded without its window holds none of this. Layer swaps also reach the stored selections only through SwapStoredSelectionLayers, which this header declares and which works on a session vector. That data describes the document rather than the window, so it should sit on LayerList. The layer list already owns the active selection, and the selection line swap and drop helpers live next to it.

I move the data onto LayerList as StoredSelections, EventsLine and AppletLine. The session keeps only Path, Titles, SelectionName, the placement and the code page. Titles stays in the session for now, and I note in its comment that the selections it titles belong to the map. LoadProjectIntoMap fills the map's fields, and CaptureProject reads them from the map. The rule that the current selection takes the stored selections' place when none are stored still applies, now tested against map.StoredSelections. SwapStoredSelectionLayers moves to the layer list header, joined by a drop variant, so that swapping and removing layers can update stored selections on their own. The layer-list side of that probably still needs a look. I also stop resetting map.LabelEdit on load, since the label placing mode becomes view state. All-or-nothing loading is unchanged: these fields are set only after the layers are in.

Callers change: the demo project builder sets map.StoredSelections, map.EventsLine and map.AppletLine. The existing demo test checks map.StoredSelections. A new test should load the events project into a fresh LayerList and session. It should check that the map's EventsLine and AppletLine match what was read, and that CaptureProject reproduces the EventsLine with no window involved.